The leftover-update sweep at service start should delete only the updater's own partial files. Today any file beside the executable that starts with ".veldrane.update-" can be swept, including a user's file such as ".veldrane.update-notes". Names the updater never created should survive, because deleting them loses the user's data.

The sweep currently matches on the ".veldrane.update-" prefix alone. That is why the fixtures could use an arbitrary suffix like "Xy12Ab" and still be removed. The updater's own temporary names end in 16 hexadecimal digits, as in "00c0ffee00c0ffee", so the sweep should require that exact suffix shape. Matching the suffix length alone would not be enough. Reading only the prefix is what lets a user's file be taken.

Once the rule is tightened, "Xy12Ab" stops counting as a leftover. So in the service test LeftoverUpdatesGoAtStart, the planted killed update becomes ".veldrane.update-5eed5eed5eed5eed". That test waits until only one folder entry remains, so it would hang until its retry limit if the fixture no longer matched. The sweep code itself still needs a look to see whether it checks case or length. In the unit test I add a ".veldrane.update-notes" file and expect it to survive. The removal count stays 2, and ".other.update-…" and the live temporary file also stay.